Moving around the map is slower than it needs to be. Panning or turning the view re-decodes every tile under it, even tiles the previous region already held. Every zoom or rotation change also resamples the whole view on a single thread, even when only part of it changed or more cores are free. Panning and turning back and forth should decode nothing new. Resampling should redraw only the part that is shown or changed, and spread the work across cores, so that large maps stay responsive.

Today the map header's Bitmap has RenderView, which allocates a fresh 24-bit picture for a given origin, zoom and rotation. It has ReadTiles, which decodes every chunk of the needed tile rectangle, streaming through the file and skipping the chunks outside it. Nothing lets a new region reuse tiles an earlier region decoded. Nothing lets a render fill only part of an existing picture. So the map's resample step always pays for the full region and the full view.

I will add a render-into form that draws into a caller's bitmap, touching only a clipped part and leaving other pixels alone. It also takes an optional window: the rectangle of this bitmap that stands for the whole source, so a larger held region can serve a smaller view. Its left edge must fall on a whole byte, because sub-byte depths cannot be offset cleanly. Each row's padding has to match what RenderView writes, zero or 0xFF per the unturned row test, whichever part of the row a call fills. The refusal test moves into a static helper so the map can check it before doing any work. Rows are split across the worker pool.

For decoding, ReadTilesKeeping copies tiles found in the kept region and decodes only the rest, located through a chunk index rather than a sequential scan. It reads a bounded batch at a time so memory stays small. If the kept bitmap's bit depth differs, nothing is reused. Tests should check three things: the output matches plain ReadTiles and RenderView byte for byte, including padding; partial renders leave pixels outside the part untouched; and mixed kept and decoded tiles agree.